The FTP server fixture tests do two things poorly. Their check for leftover server processes scans every process on the machine, and any of those may end while it is being read. That check should stay quiet and correct in that case, and it should not leave anything open or inheritable behind. Second, the fixture file has its own test that each server serves its root writably to its login. The broader transfer tests now cover that against every fixture, so the duplicate should go, and the file's header should say where that guarantee is tested.

ProcessesNaming walks /proc and, for every entry, opens "/proc/<entry>/cmdline" with a std::ifstream and slurps it through istreambuf_iterator. It then counts the command lines that contain the folder. The scan covers every process on the machine, not only our servers, and any of them can exit between readdir and the read. With an ifstream, a failed open and a failed read both just give a short or empty string, and nothing in the code makes that outcome explicit. The stream also opens the file without close-on-exec. While the fixtures start server processes, an open cmdline descriptor could probably be inherited by a child that is spawned at that moment.

I'd rather read it with plain POSIX calls. I'll open with O_RDONLY | O_CLOEXEC and skip the entry when open fails, which also covers non-process entries of /proc. Then I read in 4096-byte chunks until read returns zero or an error, appending whatever arrived, and close the descriptor before the match. A process that vanishes mid-read therefore yields an empty or partial command line and simply isn't counted. The comment above the function should say this, so nobody later "fixes" it into an error. The change swaps <fstream> for <fcntl.h> and <string>. read and close already come from <unistd.h>.

The ServesItsRootWritablyToItsLogin test checks pwd, a 70000-byte put into a subfolder, and a listing that shows both the present and the new file. It duplicates what the transfer file now does. That file exercises logins, transfers, listings and folder commands against all four fixtures over passive and active connections, and compares files by SHA-256 and listings against os.stat. I'll remove the test and reword the header. It should say the fixtures serve their root writably, with the transfer tests as the proof, and that this file checks that each fixture leaves nothing running behind. EndsEverySessionWhenDestroyed and EventuallyHolds stay as they are.

Nothing else in this file depends on the removed test. The remaining tests still rely on ProcessesNaming counting the folder's processes. They should keep passing unchanged, and the real check is that they no longer depend on how unrelated processes come and go during the scan.